The style panel that floats over the canvas steals input it shouldn't. Clicking one of its lists, buttons or the opacity slider moves keyboard focus into the panel, so canvas shortcuts stop working until the user clicks the canvas again. Scrolling while the pointer passes over a list or the slider changes that control's value — a relationship type or the opacity — instead of scrolling the canvas. Clicks should keep the keyboard with the canvas, and wheel events over these controls should scroll the canvas and leave their values unchanged. Text fields that need typing should still take focus.

At present the panel's child controls are probably created with Qt's default focus policies. Combo boxes, buttons and sliders then take focus on click, and combo boxes and sliders react to the wheel by stepping their value. The panel floats over the canvas area, so a user scrolling the scene easily lands the pointer on it. When that happens the relationship combo or the opacity slider changes silently, and the element's relation type or opacity is edited by accident. The same goes for focus: after one click on a swatch or a list, keys meant for the canvas go to the panel instead.

My plan is to set these controls to take no focus and to forward their wheel events to the canvas. Qt's default of handing an unused wheel to the parent won't help, because these controls do use the wheel. So I have to intercept it, probably with an event filter, and redirect it to the canvas widget, which scrolls the camera. The line edits for the relationship name and the multiplicities must keep their focus, since typing into them is the point. Some rows only appear for certain scene kinds, such as the ER cardinality row or the object relationship row. Those rows have to get the same treatment when they first show, not only at construction, or they will slip past.

The test needs an ER scene and an object scene, each with an arrow selected. In each one it collects every visible panel child whose focus policy is not NoFocus and checks the result. The ER case should leave exactly one QLineEdit. The object case should leave two. Then it sends a downward wheel event to the relationship combo and to the opacity slider.

For each of those two controls the test asserts four things. The camera's y grows. The element's RelationType stays "association". The combo still reads "Association". The slider stays at 100. The test will also need the canvas widget header, for the scrolling side.